The command-line parser in SrdwCheck reports failure in two places at once: it returns a yes/no result and also fills in an error text passed by the caller. The caller has to declare the text, pass it in, and test the flag, even though the text alone already says whether anything went wrong. The parser should give back only what is wrong with the command line, or nothing when all is well. Users must see no difference: the same messages, the same "Try 'SrdwCheck --help'" hint, and the same exit behaviour.

Today ParseOptions returns false and sets an error string on each failure. Those failures are a missing value after --game or --cmdline, an unknown "--" option, a second script name, and no script when neither --help nor --version is given. Otherwise it returns true. The flag and the text always agree: every failure sets a non-empty message, and success leaves it untouched. So the string alone can carry the result, with an empty string meaning the command line is fine. I'll have the function return the message directly. Each failure branch becomes a single return, and success returns an empty string. Run can then declare the message inside the if and test it for emptiness, which keeps its scope to the error branch. This matches the rest of the tool, which is also being trimmed of out-parameters and small helper types.

Options must still be passed by reference and may be left half-filled on failure. Run reads options.script after an error to decide whether a double-click with no script should explain how to give one. I also drop the hasValue local and test i + 1 == words.size() at the one place it is used. Because the loop guarantees i < words.size(), this is the same as the old negated i + 1 < words.size().

A test should check that every message text is unchanged. It should cover --game or --cmdline as the last word, two script names, and an unknown "--x" option. A bare "--" must still be taken as a script name. --help or --version alone with no script must pass, and any accepted command line must give an empty result.